Two test fakes, `SilentListener` and the ClickHouse `Peer`, each set up a loopback TCP listener with the same hand-copied socket code. That code ignores every error and leaks the descriptor across exec. We want one shared test-support routine that reports failure cleanly.

Right now `SilentListener` and `Peer` each call socket, bind, listen and getsockname on 127.0.0.1 with port 0, then read the kernel-chosen port from the address. None of the return values are checked. So if bind or listen fails, the fake keeps a half-set-up descriptor and a garbage port, and the test fails somewhere later and confusingly. The socket is also created without SOCK_CLOEXEC. I'll move this into the shared test support next to `TempDir`, as `listen_on_loopback(uint16_t& port)`. It returns the fd, or -1 after closing the socket if any step fails, and the caller still owns and closes the fd. Returning an int fits how both fakes already store `fd_`.

The header needs `<cstdint>` for `uint16_t`. The .cc file needs the socket, inet and unistd headers. The ClickHouse test must now include "support/test_env.h", and the other fake's file probably does too, so that still needs a check. I'm leaving the callers' handling of -1 as it is for now. A small test could pin down that the helper returns a valid fd and a nonzero port that a client can connect to.